When two virtual tables are joined through `join_tables`, every result row gets a fresh ID drawn from the result table's ID pool. Those IDs are arbitrary, so a caller cannot map a result row back to its position in the join output from the ID alone. Callers that produce the join for their own use want the result rows to carry IDs that follow output order, marked as virtual IDs, and they want to choose this per call through the join spec. The existing condition-driven merge join must keep drawing pooled IDs as it does now.

Today `build_result` decides row IDs in one way. When the output has any columns, it calls `result.table.draw_row_ids(order.size())` and then sorts them with `std::sort`, so row IDs come out ascending but otherwise depend on whatever the pool hands out. A table with no output columns gets no IDs at all. `run_join` builds a `BuildInput` and never gives the builder any choice about IDs. So neither `join_tables` nor `merge_join_with_condition_direct` can ask for anything other than pooled IDs.

What I want is for the i-th output row to carry an ID that encodes i, tagged with the virtual-row marker so it cannot be confused with a stored row ID. The header that defines the virtual-row ID scheme gives me `vrow_id::kVirtualBit`. OR-ing that bit with the index yields IDs that are unique, ascending in output order, and need no pool draw. I'll include that header and add a `positional_row_ids` field to `BuildInput`. In `build_result` I'll fill `ids` positionally when the field is set and keep the pool draw otherwise. The no-columns guard stays around both branches, so an empty projection still produces no IDs.

The switch has to reach the builder, so `run_join` takes one more bool and passes it into the aggregate initializer, right after the `missing_is_null` placeholder. Because the initializer is positional, I need to check the field order carefully. `missing_is_null` is still overwritten right after construction, as before. `join_tables` reads the choice from `spec.positional_row_ids`, so the join spec type in another file needs that member, and it needs a default of false so existing callers keep today's behaviour. `merge_join_with_condition_direct` passes false explicitly, because its callers rely on pooled IDs. I'm choosing a per-call flag over changing the default because the direct path's results may be merged with stored rows, where a pool ID is what makes them distinguishable.

While I'm in the pooled branch, I'll swap `std::sort` for the existing `radix_sort_by` with an identity key. The header is already included, it is the sort the file uses elsewhere, and the result is the same ascending order. In the positional branch no sort is needed, because the IDs are generated in order. The index is a `size_t` widened into the `uint64_t` slot, and it can never reach the marker bit in practice. The IDs follow `order`, which already reflects ORDER BY and any limit, so positions match the final output rather than the merge order.

Tests should cover several cases. A `join_tables` call with the flag set, with and without ORDER BY or a limit, should yield IDs equal to `kVirtualBit | i` for each row i. The same call without the flag should still yield IDs drawn from the pool, in ascending order. A zero-column projection should produce no IDs. The condition-driven direct join should be unaffected. I'd also check that an outer join with unmatched rows still numbers every output row contiguously.